XML reading and writing only know two encodings. A document whose declaration names any other single-byte code page is silently read as UTF-8, so its accented text comes out garbled. In UTF-8 text, bytes that are not valid UTF-8 are quietly reread as Windows-1252. Text is also narrowed to the current 8-bit code page, which loses characters.

Every XML reader should honour the encoding the document declares, and stop with a clear user error when that encoding is unknown. Invalid UTF-8 should read as U+FFFD and be counted. Text should travel as UTF-8. Saving should write the single-byte encoding the declaration names. It should also be possible to strip the elements and attributes that carry a given namespace prefix from a node.

Today `XmlEncodingOf` returns a two-valued `TXmlEncoding`. A UTF-8 byte order mark means UTF-8. A declaration whose encoding is ISO-8859-1 or windows-1252 (the helper `IsEightBit` compares the two names case-insensitively) means Windows-1252. Everything else means UTF-8. `XmlBytesToUnicode` falls back to Windows-1252 for bytes that are not UTF-8. The scanner skips transcoding when the text is Windows-1252 and the default code page is active, so its `Attribute` and `AppendText` hand out 8-bit text in the current code page. `Save` writes ISO-8859-1 only for those same two names. A document in any other single-byte encoding is therefore decoded as UTF-8 without complaint, and a stray Latin byte in UTF-8 text turns into an unrelated character without anyone knowing.

The root cause is that an enum cannot carry an arbitrary code page. I will make `XmlEncodingOf` return a `const TCodePage&`, keeping only a forward declaration in the header. A BOM still wins and yields `Utf8CodePage()`. A missing encoding name also gives UTF-8. Otherwise `XmlCodePage(name)` looks the name up. If the lookup fails, I throw an `EUserError` with `Msg::XmlUnknownEncoding`, passing the name with control characters escaped and cut to 40 bytes so that a hostile or broken file cannot flood the message.

I could widen the enum or keep the Windows-1252 fallback for invalid UTF-8, but either choice keeps guessing. A guess is exactly what produced the garbled text. Replacing invalid sequences with U+FFFD and counting them (`InvalidSequences`) makes the damage visible and honest. Once every text is decoded through a code page, the scanner no longer needs a `Transcode` flag. Bytes from 0x80 are always special: they are either decoded or checked to be UTF-8. The special-byte tables therefore shrink from eight to four, and `PlainWord` always masks the high bits. `TXmlScanner` stores a pointer to the page and exposes it by reference.

Writing follows the same idea. `EightBitEncoding` returns the declared page when it is known and is not UTF-8. An empty name or an unknown name gives null, and the document is written as UTF-8. Characters outside the page become character references. A windows-1252 declaration is still written as ISO-8859-1, because `IsLatin1` compares the page name with `DefaultCodePage`. The header comments for `Save` and `ParseBytes` need to say all this. `AppendLatin1XmlText` and `AppendLatin1XmlAttribute` now take UTF-8 rather than code-page text, so every caller that passes code-page strings needs checking. The same goes for callers of the scanner's `Attribute`, `NamespaceDeclarations` and `AppendText`, which now hand out UTF-8.

Separately, I am adding `TXmlNode::RemovePrefixed`, which drops the elements and attributes named "prefix:…" from a node and everything below it. The node's own attributes are included, but the node itself is kept even if it is prefixed. I collect the matching elements first and remove them in reverse order, so that an inner element is always removed before the element that contains it.

Tests should pin down several cases. A document in another declared single-byte page should decode correctly. A BOM should override the declaration. An unknown encoding should fail with the truncated, escaped name. Invalid UTF-8 should yield U+FFFD and a non-zero count. `Save` should round-trip through the declared page, fall back to character references for characters outside it, and write ISO-8859-1 for a windows-1252 declaration. `RemovePrefixed` should handle nested prefixed elements and prefixed attributes on the node itself.